The wax wall texture and the wax floor texture each carry their own copy of the same loop that lays out offset rows of wax cells on the tile. Only the per-pixel shading differs between them. I want that layout kept in one place so the two can't drift apart, and the rendered tiles must stay identical.

In wax_wall, the loop runs over four rows and over columns -1 to 4. Each centre is 8 pixels apart and odd rows shift by 4. A per-cell tone is chosen as noise(col & 3, row, seed) % 2. Every pixel where |dx|+|dy| ≤ 4 and |dx| ≤ 3 is set through wset, so the cells wrap at the tile edge. wax_cells in the floor code repeats that loop line for line. The only real difference is how each pixel's colour is derived from dx, dy and tone. I'll move the loop into a shared template next to wset that takes a shade callable and returns the palette index. I'm choosing a callable over a mode flag or passing ramp bases because the two shading rules differ in kind: one is a domed gradient with a dark rim, the other a flat fill with a raised upper-left rim.

The lambdas have to return the full index. That means HONEY + clamp(...) for the wall and CREAM + shade for the floor. The shape test stays inside the shared loop, so each lambda can assume the pixel belongs to a cell. The floor's d == 4 and d == 3 checks still apply as they did before. A test should compare wall and floor tile pixels for several seeds against output captured before the change.